The tests for hostile and damaged Flash files judge their cost by processor time, compared against inflating a reference buffer or playing the whole clip. That is flaky on loaded machines and does not show what is being guarded against. The tests should instead check how many bytes are actually inflated.

The SWF movie's streaming inflater calls inflate with Z_NO_FLUSH in a loop. Each call writes into the output buffer at offset 8 + m_produced and then sets m_produced to room minus avail_out. Nothing records how much each call produced, so a test can only time the work with std::clock. I want every inflate site in the SWF code to report the bytes it yields through CountWork(eWork::BytesInflated, …). The tests can then snapshot the counter and set exact upper bounds, such as the header length for a refused file, or twice the stated body for the huge bitmap file.

Here the amount a call yields is room - avail_out - m_produced. That has to be computed after inflate returns and before m_produced is updated, and the difference has to be cast to int64_t. Every call is counted, even one that ends in Z_BUF_ERROR with no input left, because in that case it adds zero. The other inflate sites, uncompress for bitmaps and the frame-count probe, need the same accounting so that the bounds cover all of the work.